The spritefont tool writes its output through its own hand-rolled routine: it writes the bytes to a ".partial" file beside the target and then renames it over the target, so an interrupted run never leaves a half-written font. Other tools probably need the same guarantee, and one copy per tool will drift apart. The tool should get this behaviour from one shared place, with its output bytes and exit codes unchanged.

At the end of main, the tool builds the target from argv[2] and appends ".partial" to get the partial path. It writes the bytes with a binary, truncating ofstream and checks the flush. It then calls std::filesystem::rename with an error_code. Each failure prints a "kest-spritefont: cannot write" message to stderr and returns 1. None of this is specific to fonts. I am moving it into a helper in the shared common directory, which the other build tools can probably include too. It takes the tool name for the message prefix, the target path and the byte string, and returns a bool, so main ends with a single return of 0 or 1. Taking the prefix as a parameter keeps each tool's messages attributable without every caller formatting its own.

The helper must keep what the current code does. That means the same ".partial" suffix next to the target, binary mode and truncation, a real flush check before the rename, and rename-over-existing. It should still report the OS error message when the rename fails. Once the shared header is included, this file no longer needs filesystem or fstream. A test should pin down that the output is byte-identical across runs, and that no ".partial" file remains after success. It should also check that an unwritable target gives exit status 1 and a message carrying the tool prefix.